Stopping `panelhost serve` with Ctrl-C takes longer than it needs to. The clock, the file watcher, the painter and the waiter threads are stopped one after another, so each slow step adds to the total. Also, a page that stays open across a restart keeps the version and frame numbers it saw from the old serve. Stopping should take only as long as the slowest step in flight. A page should be able to tell that it is facing a new serve.

Right now `LivePanel::stop()` calls `clock_.stop()`, then `watch_clock_.stop()`, then `painter_.stop()`, then the waiters. Each of those probably signals its own thread and joins it before the next is told, so every step in flight is waited for in turn. I want a `request_stop()` that tells all four threads at once and returns straight away, and `stop()` calls it first. The joins that follow then cost only the slowest step. `serve_command` calls `panel.request_stop()` before `server.stop()`, so the panel threads are already winding down while the server lets go of its held answers. This only works if each thread type, `PanelClock`, `Painter` and `ChangeWaiters`, offers a non-blocking request. They get that by moving onto the shared `WorkerThread` in server_threads.h, which I need to check offers `request_stop`. The clocks also gain a fault callback, so a throwing step goes to `show_fault` and is not fatal.

For pages that outlive a serve, versions and frame numbers start again from zero, so a page could wrongly take an old number as current. I am adding an instance string built from the start time in milliseconds, the pid and a `random_device` draw. Two serves, whether one after the other or side by side, then never share one. Tests should check that `request_stop` returns without joining, that `stop` after it still joins cleanly, and that two panels get different instances.